When a document has a very large number of lint findings, such as thousands, the editor freezes while it draws the squiggles and gutter markers. Every finding is marked in one go on the GUI thread before any keypress or repaint is handled, so typing stalls each time new findings arrive. Marking should spread over time so the editor stays responsive and typing never waits on it. Callers such as tests also need a way to tell whether marking is still in progress. The end result for the user must be the same squiggles and gutter markers as today.

Right now `ProblemMarkers::show` calls `clear()`, copies the findings into `findings_`, and then walks all of them in one loop. For each finding it resolves the position with `markedPosition`. It works out the token extent with `SCI_WORDENDPOSITION` and the line-end clamp. It fills the error or warning indicator over that range and adds a gutter marker, unless a marker of equal or higher severity is already on the line. Each finding costs several Scintilla messages plus a `markersAtLine` query. With thousands of findings that adds up to a long synchronous block, and no events are handled until it finishes.

I want to keep the per-finding logic exactly as it is and only change when it runs. So I'll move the loop body out into a `mark(finding)` function. A `markSome(budgetMs)` function will advance a cursor, `next_`, through `findings_`. Each call works for a slice of time measured with `QElapsedTimer`, and if work remains it restarts a single-shot, zero-interval `QTimer` (`rest_`). That timer's timeout calls `markSome` again with the same slice, so every turn of the event loop processes input and paints between chunks. I'll set the slice to 4 ms. Reading the clock after every finding would be wasteful, so I'll only check it when `next_` hits a multiple of 64. The first call from `show()` marks right away, so small result sets still appear immediately with no delay.

I could move the work to another thread instead, but Scintilla calls have to happen on the GUI thread, so that doesn't help. A fixed item count per tick is another option, but a time budget adapts to how heavy each finding really is, so I prefer it. `QTimer::singleShot` with a lambda would also work. The trouble is that a stale callback could survive a `clear()`. A member timer that `clear()` can stop is cleaner, and `clear()` will also reset `next_` to 0.

I need to think through the edge cases. If `show()` is called again while marking is still running, `clear()` stops the timer, deletes all indicators and markers, and resets the cursor, so the old findings don't get mixed into the new ones. Findings that haven't been marked yet can still be edited past, but the positions are resolved when each one is marked, which is no worse than before. The tooltip path via `messagesOn` reads `findings_` directly, so tooltips work even for lines not yet marked. The cursor is a `std::size_t` and gets compared with `findings_.size()`. The timer has `this` as its context object, so destroying the editor tears it down safely.

The header needs `<QTimer>` and the new members. It also needs a public `marking()` that returns `next_ < findings_.size()`, so tests can wait for marking to finish. I'll also update the class comment to say that large result sets are marked a few milliseconds at a time. The Problems panel is moving to a model/view setup in the same effort, for the same large-result reason, but that is separate from this class.

Tests should check a few things. A small set of findings should be fully marked when `show()` returns, with `marking()` false. A set of thousands should leave `marking()` true at first and eventually end up with the same indicators and markers the old synchronous code would produce. The error-over-warning priority on a shared line still has to hold. Calling `clear()` or a fresh `show()` in the middle of marking must leave no marks from the earlier findings.